When the counting pass's symbol record does not hold every row, the writing pass throws it away and reads and transforms the pixels of every row again. Large images, which are exactly the ones that overrun the record's budget, therefore get no benefit from it. The writing pass should code the rows the record did keep from the record and read only the rest, with one or two threads. The record's memory should be given back as its rows are coded, so that using a partial record does not raise the run's peak memory.

Today encode_rows_in_halves treats a record as all or nothing. With a record, the main thread codes the upper half through code_rows_from_record, and the lower-half thread replays every one of its rows. Without a record, the kernels and a second reader are set up and the pixels are transformed. The split row is rows / 2, moved down one row where needed so that the reader starts on a band of 16 rows. In the lower half's loop, the choice between transforming and replaying hangs on h.record being non-null. That is only correct because the caller passes in complete records and nothing else.

The record can now keep each part only up to a band boundary past its limit, along with the DC predictors there. That lets me mix the two paths row by row, but three things have to hold. First, where the record has two parts, the halves should be exactly its parts, so first becomes record->split(). Second, the second thread's reader has to open at the lower half's first row the record does not hold, and only if such a row exists. The kernel, reader and queue checks then depend on read_from < rows rather than on there being no record. Third, when the lower half goes from replayed rows to transformed rows, p.last_dc does not hold the right predictors. Replaying raw rows does not leave live predictors behind, so I keep a live flag and take predictors_before from the record when the row before came from the record. With restart intervals none of this is needed.

I considered replaying a partial record up to its end and then falling back to a single reader, but that would throw away the second part. The rule for where the half stops also has to change. It used to stop at any row when a record existed, and only at band starts otherwise. Now it may stop only before a row the record holds or before a band start, because those are the only places where the main thread can pick up. The main thread then goes on with code_rows_with_record. That call is live exactly when the row before it was not kept, meaning it was transformed and so left real predictors.

There is one more subtle case. When the upper half's last row was read again instead of replayed, the lower half starts from the predictors the counting pass recorded for that row. Those match only if the pixels are unchanged since counting. So I compare get_dc_predictors against predictors_before(first). On a mismatch I call stop_at_symbol_without_code rather than write a stream that is probably wrong.

For memory, when the lower half is the record's second part (h.discards), each coded row lets discard_before hand back that part's pages. The bytes returned are added to the budget the half measures against, and the byte buffer is sized up by part_bytes(1) so it can grow into that space. The record's areas are now page-aligned so that discarding frees whole pages. code_rows_from_record discards as well, so its record is no longer const, and the signatures here lose const to match.

A test should force a small record budget so that each part keeps only some rows. It should check that the output is byte-identical to a run without a record, both with and without restart intervals, for MCU heights of 8 and 16. It should also cover the half hitting its byte budget on a kept row and on a read row, and a lower half that the record holds completely, where no reader is opened at all. Separately, changing the pixels between the two passes should trigger the predictor check and not produce corrupt output.